Mirroring a large directory is slow. For every file in the source and destination, the backup looks up modification times one at a time, on a single thread. When a destination directory holds many files, the walk waits on every destination lookup in turn, even though these lookups could run alongside the source's.

I want big directories to be read faster when the file system can serve two readers at once. Small directories and file systems that can't do that should behave exactly as they do now. Copy decisions must stay the same: a file is copied only when the source is newer at the destination's time precision.

Today the backup class lists the destination with List(Side::kDest, ...). Later, IsNewer(rel) decides each file by its relative path alone, so it presumably stats both sides at compare time, serially, on the worker thread. The pending record carries only rel, kind and blocked, so a time found earlier has nowhere to go. I plan to look up times at listing time and carry them forward. I'll add an optional mtime_ns to Pending, to DirEntry and to the destination index entries. I'll add a ListDestination that lists the destination directory on a SideThread member and looks up its file times there, while this thread looks up the source times.

Parallelism should only kick in when it pays. It needs the file system to report ReadsInParallel and the source listing to reach kSideThreadMinEntries; otherwise the code falls back to plain List. The side thread touches only the destination handle opened beforehand, and this thread leaves the destination's open directories alone until Wait returns. A lookup can fail, or can find a different kind than the listing reported because the entry changed in between. In that case the entry keeps no time and is looked up again at compare time, so the optional doubles as a fallback. Dot-named entries are skipped. If the destination listing fails, the entries are cleared and false is returned, as List does. IsNewer's signature becomes (const Pending&, const std::optional<int64_t>& dstTime), so the time travels with the pending file, and the destination's time comes back through DestIndex::RemoveMatch.

Every aggregate initialiser of Pending and DirEntry will spell out the new member, though C++ would leave it empty if it were left out. Tests should check three things. Copy decisions are identical with and without parallel reads, including at the step-floored boundary. A directory below the threshold never touches the side thread. An entry that changes kind between listing and lookup falls back to a fresh stat.